Opening the data file accepts a database that has the result tables but lacks some of their columns. The problem only shows up when a pupil's result is stored, so a finished test is lost. A missing column should be caught and refused when the file is opened. Error messages should name the file by its real path on disk.

Today Database::open refuses a file that is missing, damaged, read-only, or lacks the result tables. It does not check the columns of those tables. A table with a column dropped or misnamed opens cleanly. The error comes later from append, when the test is already over, and the pupil's work is gone. I want that failure moved to open time. I will add a static resultColumns(table) that lists the required columns for each result table, probably including the pending and refused local tables. Open then compares each table's real columns against that list. Keeping the list in one place lets the append code and the check agree. Guessing the columns from a sample insert would not do that.

The refusal must leave the file as it was, so the check only reads and never alters the tables. Messages should name the file as it is on disk, not the data-folder path. The reworded storage reason() can probably say "manca la colonna" in Italian. Tests should pin down three cases: a file without one column is refused, naming that column and the real path; the file's bytes are unchanged; a complete file still opens.